The sign-in screen has no test covering what happens when the dev server locks an account after ten failed password attempts. The server keeps the lock for 15 minutes of its own clock. The screen should show the server's lock message, and keep showing it even for the correct password, until the lock runs out. After that, the right password should sign in. Without this coverage, the client could silently treat a locked account as a plain wrong password, or the lock could stop holding, and nobody would notice.

The UI tests already drive the sign-in screen through the dev server. After five wrong passwords the screen shows the code row, and the server asks for an SMS code. The companion server test now shows that the code has to be requested through Sso/sendLoginSms before it counts. So my new test can't just fill "123456" into the field. It has to tap the identify-code button first, after advancing the phone's clock a little, and let the request settle. Only then does it type the code.

The sequence is five wrong tries, then the code request and the filled code, then tries six through nine. Those should still show "用户名或密码错误". I reset the alerts on every try by dismissing everything in the AlertPresenter, so each comparison covers one reply only. The tenth wrong try should bring up the lock text. The seed password right after it should get the same text, and VLKUser should stay unloaded, because a correct password must not slip through the lock.

Then I advance the server's clock, not the phone's, by fifteen minutes. The lock lives on the server side, so that is the clock that matters. The seed password should then produce no alert and leave the user loaded. I compare exact alert texts, title and message, so a reworded message shows up as a failure. Whether the code stays valid across the later tries is the server's business, and the test only relies on the alerts it sees.